Fill hit testing on a path that belongs to a compound path should treat the inside of the whole compound shape as the hit area. Today a click in a member's own region can ignore the holes and overlaps the compound defines. Users expect clicks to match what they see.

HitTest's contract says kFillHitRequest hits "the inside of filled paths". It does not say what that means for a path that is a member of a compound path. A compound's visible fill comes from all of its members together, so holes and overlaps depend on the whole shape. Testing a member's interior alone probably reports fill hits inside a visible hole, or misses them where the shape is painted. What I want is for a fill hit on a member to use the interior of the whole compound shape, so the hit region matches the rendered fill.

The implementation probably needs to find the member's compound parent and run the inside test against every member under the compound's fill rule. That work lives outside this declaration and still needs a look. Here I only bring the doc comment in line with that. The order (points, segments, fill), the topmost-then-nearest rule and the `within` restriction stay as they are. A test should click inside a compound's hole and in its filled band, then check each result against what is drawn.